A document shown in the viewer can still run its own scripts. That lets it open dialogs or print dialogs and send requests beyond the images, style sheets, fonts and media it names, and its links can ping. Documents should display without any of their own scripts running, while the program's own scripts keep working.

Today keepOnDocument only turns off javascript_can_open_windows_automatically in the view's WebKitSettings and relies on refuseScriptWindows and the NEWWINDOW handler for the rest. Every other script a document carries runs normally. I can't switch JavaScript off entirely, because the bridge and sender user scripts that carry messages to the host have to keep running. WebKit's enable_javascript_markup setting fits this. It makes the parser drop script elements and inline event handlers from the page but still lets injected user scripts run. I fetch the settings once and keep the pop-up setting where it is. Hyperlink auditing (ping) and DNS prefetching also send traffic the document never names, so I turn those off too.

A test should check that a document's inline script and onclick handlers do nothing, and that an anchor with a ping sends no request. It should also check that the program's own messages still reach takeMessage and that user-initiated new windows still go to openLink.